Uninstalling a language shows a progress bar that barely moves. It advances one step per folder, and a language has only a few folders, one of them a large audio folder. So the bar sits still for most of the wait and then jumps. Progress should advance as the work is actually done. A folder the desktop trash accepts whole can count in one go. A folder that has to be removed outright should count up entry by entry, so a big audio folder shows steady movement. The learner's data must still only ever go to the trash.

Right now `LanguageUninstall::uninstall` walks the list from `folders()` and reports `onProgress(i, paths.size())` before each folder, then the full count at the end. The learner's data folder goes through `FileUtils::moveToTrashOnly`, and every other folder goes through `FileUtils::shellDelete`. So the unit of progress is a whole folder. The audio folder, with a subfolder per category, probably dominates the time, and the bar gives no sign of life while it is handled.

I want a finer unit without an expensive upfront scan. Counting every file recursively would mean walking the whole audio tree just to size the bar. Instead I'll list each folder's top-level entries once, including hidden and system ones, and skip dot entries. Each folder is worth its entry count plus one for itself. For audio that is roughly one step per category, which is enough.

Each folder gets one attempt at `moveToTrashOnly` first, since the trash taking it whole is one fast operation. If that succeeds, the counter jumps by the folder's entry count plus one. If it fails and the folder is not the data folder, I remove its entries one by one with `shellDelete`, reporting after each, and then remove the folder itself. Whether that final removal succeeds decides if the folder lands in `leftBehind`. If the trash refuses the data folder, it is never deleted: it counts whole and is reported as left behind, as before. This also means module and audio folders now try the trash before anything else, instead of going straight to `shellDelete`. An entry that fails to delete is not tracked on its own; the folder's own removal then fails and reports the folder. The `onProgress` comment in the header needs rewording so it describes the new reporting points.

The tests should pin the exact progress sequences. When keeping the data, the trash takes two folders of one entry each, so the expected sequence is {0,4}, {2,4}, {4,4}. For the blocked-trash case I'll add a second audio entry, a `verbs` folder, and expect this: the data counts whole to 2, the module's database and the module give 3 and 4, and the audio's two entries and the folder give 5, 6 and 7.

While I'm touching these tests, the helper that reads trashed paths from `.trashinfo` files is duplicated in the uninstall test and the language manager test. I'll move it into a shared test header so both use one copy and drop their QSettings and QUrl includes.